The shop server cannot tell anyone what its machines are doing. Once a command reaches a served machine, nobody can see it waiting or running, look it up afterwards, or stop it. A verb also holds things up until it finishes. Commands are only routed through the server for machines marked as serial, so the others are handled outside it. The server should keep a record of each machine's current jobs and a bounded history of finished ones. Clients should be able to list them, newest first and optionally for one machine, look one up by id, and cancel one that has not finished. Verbs should run without blocking, and every served machine should go through the server.

Today `ServerSocketFor` only returns the server's socket when the named machine is also flagged `serial` in the state file. Any other served machine falls back to being handled without the server. `runVerb` is a plain synchronous call into `runner_`, so a verb that waits on a machine holds the caller until it returns. The server hears about incoming requests through `requestArrived`, but it has no view of the work queued on a station.

The stations now expose a `JobQueue` named `Jobs` that emits `changed` with a `Job`, and operations are coroutines. So I turn `runVerb` into a `QCoro::Task<int>` that `co_await`s the runner. It takes the words by value because the caller's list may be gone before the coroutine resumes. I drop the `serial` condition in `ServerSocketFor`: once jobs queue on the station, any served machine can be driven through the server. I connect each station's `Jobs.changed` to a new `recordJob` when I wire up `requestArrived`. I could ask each station for its queue whenever someone wants a list, but the history has to outlive a station being reloaded or closed, so the server keeps its own record.

In `recordJob`, an unfinished job is kept or refreshed by id in `open_`. A finished one leaves `open_` and goes on the back of `ended_`. `ended_` is trimmed from the front to `max(1, JobRows)`, so a zero setting still keeps the last result. Each change emits `jobChanged` and calls `changed()` so clients are told. `jobs` puts open jobs first, sorted by `created`, newest first, then fills from the newest ended jobs up to the limit. A limit of zero or less means `JobRows`, and the result is cut to the limit, so many open jobs can push out history. `job` checks open jobs, then ended ones from newest back. `cancelJob` only works on open jobs, and it returns false if the station is gone or refuses.

Tests should cover these cases: a job moving from open to ended; history trimmed at `JobRows`, including a `JobRows` of zero; the machine filter and the ordering; lookup of an ended id; and cancel on a finished id returning false. The header needs the new members and the signal. Callers of `runVerb` probably still need a look, now that it returns a task.